The high-triangle pass sorts the corner elevations of every triangle through TTINTriangle::SortIdxsByZ. That function is defined out of line in the implementation file, so callers in other files cannot inline it, and the pass pays a function call for each triangle. Make this sort cheap enough to inline at its call sites. The order it returns must not change, including how ties are broken.

Right now the implementation file holds a three-value sort, SortThree, in an anonymous namespace. It finds the index of the first minimum and the first maximum. If they are the same index, it sets high to the next index. It then takes the next index after low as mid, or the one after that if it collides with high. SortVtxIdxsByZ, SortEdgeIdxsByLength and the static SortIdxsByZ all call it. Because SortThree is local to that one file, nothing outside can inline it. I'll move the template into the header as an inline function, SortThreeIdxs, and define SortIdxsByZ inline in the class to call it. The two member functions stay out of line but call the shared template, and the old local copy goes away. The old code used RotateIdx to step indices. In the header I'll write the wrap by hand, next = low == 2 ? 0 : low + 1, and the same again for mid. That keeps the header free of whatever RotateIdx needs, which probably lives only in the implementation file.

This has to give exactly the old results. Stepping twice from low matches RotateIdx(low, 2). When all three values are equal, low and high start at 0, high becomes 1 and mid becomes 2. That gives {0, 2, 1}, as before. A test should pin down the output for distinct values, for each pair of equal values, and for all three equal, for both int32_t and double inputs.